When a signature-form partition is shrunk with its start kept and no hot-fix area fits before its first segment, the shrink currently goes ahead and leaves the partition in signature form. Such a shrink should not be offered, and if asked for anyway it should be refused before anything is written.

Today `CheckAreaFits` returns `KW_OK` whenever the old and new redirection sizes are equal. A signature-form partition has an old area of 0, so a new area of 0 slips through that early return and the shrink proceeds in signature form. The rule we want is different: a start-kept shrink takes a hot-fix area. That area is the default for the new size, or the largest smaller one whose zone ends before the first segment. So a new area of 0 at this point means nothing fits. I add a guard ahead of the equality check and return `ERR_NW_SEGMENT_LIMITS` in that case. The guard applies only when both areas are 0, the mode is `ANCHOR_START`, the size drops below `NumSects`, and `DefaultAreaSectors` of the new size is nonzero. The last condition matters because a size too small to have any default area can legitimately stay in signature form. Grows and moved-start shrinks are untouched.

Picking the largest smaller area, and raising the anchored minimum size to `NumSects` so the shrink is not offered, probably lives in the limits code and still needs a look. The tests should pin down several things. With SYS at sector 592, the 24000 case now gets 432 sectors and survives every cut. With SYS at sector 160, an anchored minimum equals `NumSects`, and an unanchored shrink asked anyway fails with `ERR_NW_SEGMENT_LIMITS` while the disk bytes stay unchanged.